Every request a session sends is recorded as pending until it is answered, rejected for a bad salt or bad message, or gets its future salts. Today that record is a hash map, which means a node allocation on every send and a hash lookup on every answer and acknowledgement. This sits on the hot path of every request a client makes. The wanted outcome is a cheaper record with the same observable behaviour. Acks must still mark requests and answers must still clear them. The pending listing should come out oldest first, and memory must stay bounded even when one request never gets an answer.

Right now SessionState keeps pending_ as an unordered_map from msg_id to PendingRequest. remember() inserts into it. apply() erases on kAnswer, kBadSalt, kBadMsg and kFutureSalts, and looks entries up to set acked on kAck. pending() hands the whole map to the binding, which walks it in whatever order hashing gives. The msg_ids we send only rise, so the map is paying for generality it doesn't need. I'll store the id inside PendingRequest and keep a deque ordered by msg_id. remember() appends, and lookup becomes a lower_bound bisection.

Removing from the middle of a deque is costly, so I won't do it. An answered request gets marked answered and counted in answered_, and forget() pops answered entries off the front. A request that is never answered would pin every later entry in place. To cover that, once answered_ passes 64 and is more than half the table, an erase_if compacts out the answered entries. find() has to treat answered entries as absent, so that find_pending, a late ack, or a second answer all ignore them. The const find_pending can reuse the non-const find through a const_cast. Since callers can no longer iterate a map, I'll add an each_pending template that visits only unanswered entries, oldest first, and update session_pending to use it.

Tests should cover these cases:
- answering out of order clears entries
- answering the same id twice, or acking after an answer, has no effect
- an old unanswered request followed by many answered ones still compacts
- each_pending yields ascending ids

remember() relies on callers passing rising ids, so that is probably worth a look too.